If the application logs out from inside the logged-in callback, which arrives while the library is still handling the login, the session is deleted while the library is still on its stack. The logout should work from that callback. The session should go away once the library is done with it, with no further events reported, and a later login should still work.

Today ExtendedClient only tracks m_receiving, and that covers a receive step alone. The logged-in report can also arrive from handleConnect, which reports the transport up and may call receive itself. ReleaseSession resets m_client without checking anything, so a logout made from a callback destroys the object the library is still running in. I'll add an m_connecting flag, set in handleConnect. It saves the outer value and restores it, so nested calls behave. An inLibraryCall() check combines both flags. ReleaseSession then parks a busy client in a released-sessions list instead of deleting it. The timer path drops parked clients once they are idle.

Keeping the client alive is not enough on its own. Data already read would still be dispatched, and a deferred teardown would still report a disconnect to listeners who have already seen a logout. So retire() marks the client. After that, handleTag ignores tags, and runDeferredTeardown clears pending reasons without reporting them. The test should log out from OnLoggedIn and pump the timer. It should then expect the client to be disconnected, no events beyond connecting and logged-in, and a fresh login to succeed.